Today, printing a bank or instructor page means first storing a raw pointer to the output device in the game state (gs.gprinter) and then calling the page routines, which find the device through that global. Tests and the job runner have to wire this up by hand, and nothing ties the device's lifetime to the state that points at it. Page routines should instead receive their output destination explicitly, so callers decide where a pass writes and the game state holds only game and print data.

Right now the constructor of BankPageRig sets gs.gprinter = &dev and then calls InitPrinter(gs), and ExpectSilentPassStoresTheSame calls InitPrinter(gs) again. Every page function has the signature (GameState&, int16_t) and reaches the device through the state. Because the state owns a raw device pointer, the dependency is hidden, and a copied or long-lived GameState can outlive the RecordingDevice it points to. The printing routines are being changed so the writer is an explicit parameter: InitPrinter(gs, pw) and page functions of the form (GameState&, PageWriter&, int16_t).

In this helper file I add a PageWriter pw member built over dev. It has to be declared after dev so it is constructed after the device it wraps. The constructor drops the gprinter assignment and passes pw to InitPrinter. ExpectSilentPassStoresTheSame takes the new function-pointer type, re-inits with rig.pw and calls print(gs, rig.pw, bank). Its checks stay as they are: the export grids for page `page`, bank 1, match the printed pass, and the recorder's current texts and lines stay empty on the silent pass. Every caller that passes a page function here has to use the new signatures, and the other rigs, PrintableState and StartJob, need the same rewiring.